The counterpart editors currently accept any class. That covers the wholesale customer, retail customer and supplier entry windows, for both adding a counterpart and moving one to another class. A customer can therefore be filed under something like "/其它往来" or "/员工". A credit sale to such a counterpart books a receivable that no balance holds.

These editors should refuse a class that lies under none of the counterpart roots, with a message in the editor's own words:
- customer windows: "类别必需包含[/零售客户]或[/批发客户]"
- supplier window: "类别必需包含[/供货商]"

A refused attempt must leave nothing added or changed. Classes under a root, such as "/零售客户/会员" and "/批发客户/华东", are still accepted.

Today writeBaseinfo for the counterpart windows (批发客户录入, 零售客户录入, 供货商录入) only checks that a counterpart does not cross between customers and suppliers while it holds a balance. It does not check that the class sits under a counterpart root at all. That lets an entry land outside the customer and supplier trees, where its receivables or payables are probably never summed into any balance. The fix is a root check on the class for both the add path and the change-class path. The customer windows accept either customer root, and the supplier window accepts only /供货商.

Refusing is better than silently re-rooting the class, because the clerk should learn the class was wrong. The reply text should name the allowed roots so it reads like the editor's other messages. I need the prefix test to be on whole path segments if I can, so a sibling class that merely shares a prefix doesn't slip through. I need to look at how the crossing check parses the class and reuse that. The refusal must come before any insert or update, so nothing half-writes. I also need to check that existing counterparts, fixtures and set-up data already sit under a root, or the new check will break them.

The test runs each window twice: adding a new counterpart with a bad class (/其它往来, /员工, /其它往来/房东), then moving counterpart 13 to that class. It expects the exact reply both times. Afterwards it checks the customer count is unchanged and counterpart 13 is still under /零售客户. It then confirms that a move to /零售客户/会员 and an add under /批发客户/华东 succeed, and that no faults were logged.